Our native modules each hand-write their own function-like callable types: the lock wrapper and `decorator_func` here, the undecorated `create_cap`, the `response_route` decorator, and the closure that `run_this` returns. Each copy repeats traversal, clearing, dealloc, binding and the name, qualname, module, repr and signature plumbing, and each is a little different. Some take attributes and some don't. Some bind as methods, some have a repr, some don't. I want all of them to behave the same way as the Python closures they stand in for, from one shared definition, while keeping the lock wrapper's per-call speed.

Today this module defines two heap types. `Wrapper` holds func, timeout and mutex, plus name, qualname, module, doc, a dict, a weakref list, and the cached acquire and release bound methods with their `(True, timeout)` tuple and a `try_first` flag. `DecoratorFunc` holds mutex and timeout. Around them sit hand-written traverse and clear functions, getset and member tables, a `__get__` for the wrapper, a repr, and setters for `__name__`, `__qualname__` and `__signature__`. The other native modules carry near copies of the same scaffolding, and they already drift: `decorator_func` has no `__dict__` or repr, and `create_cap` reports its name as its qualname. The cost is maintenance and inconsistency, not speed.

The plan is one generic function object per module. Its behaviour is described by a kind made of a signature, a vectorcall and whether it binds through an instance, and it stores its state as an array of object cells. I prefer this to a shared base struct that each module extends, because every one of these types only stores a few object references. Plain cells let the shared code do traverse and clear without knowing anything about the caller. The wrapper becomes seven cells: FUNC, TIMEOUT, MUTEX, ACQUIRE, RELEASE, WAIT_ARGS and TRY. `decorator_func` becomes two. The wrapper binds like a function, as it did through its own `tp_descr_get`. `decorator_func` had no descriptor slot, so it stays unbound.

`try_first` has no place among object cells. I turn it into a TRY cell that holds the shared `(False,)` tuple when the mutex is an exact Lock and the time-out is plain, and NULL otherwise. `acquire` then calls with that cell directly. The old flag was computed even for non-Lock mutexes but only read behind the acquire check, so nothing changes there. In `wrapper_vectorcall` I hold a reference to `self` rather than to func and mutex separately. That keeps every cell alive, including the cached release method, if the callable drops the last outside reference. The old code read `w->release` after the call without holding it.

Construction has to tolerate NULL cells. For a non-Lock mutex, acquire, release and wait_args are all absent. For a Lock, I chain the three lookups so any failure leaves wait_args NULL, and I return the error before building anything. The shared constructor therefore needs to accept NULL entries, and its traverse and clear need to skip them.

Names now come from the signature's qualified name. The wrapper's signature string becomes `get_new_func.<locals>.decorator` so that `__qualname__` and repr stay as before. I still need to confirm that the shared type keeps several wrapper behaviours: writable `__name__` and `__qualname__` that accept only str, a `__dict__`, an assigned `__signature__` taking precedence (the capture module relies on that for `create_cap`), `__module__` and `__doc__`, and weak references. `init` creates one type named `ravu.utils.lock.function` in place of the two. `type(x).__name__` changes as a result, which is probably harmless, but worth a search. The `create_cap`, `response_route` and `run_this` modules convert in the same way.

Tests should check several things:
- the wrapper binds as a method on a class and stays itself on the class;
- a timed-out acquire raises through `raise_timeout`;
- a callable's exception survives release, and a release error wins and is chained;
- a non-Lock mutex goes through the method-call path with the timeout keyword;
- `inspect.signature` shows `(*args, **kwargs)` until one is assigned, and deleting the assignment works again;
- the repr and qualname are unchanged;
- a wrapper whose last reference is dropped during its own call completes;
- reference cycles through the cells are collected.